Double-clicking a trip's line in the track picture does nothing useful today: it only zooms out to the whole log when the click lands off a trip. In the trip list, a double click exports that trip. The picture (and the timeline bar) should do the same, so a trip can be exported straight from where the user sees it.

Right now mouseDoubleClickEvent in TrackView checks for a left button and points, and calls ShowWholeLog only when TripAt finds no trip under the pointer. A double click on a line is otherwise ignored. The catch is that the first click of a double click already goes through mouseReleaseEvent, which emits TripClicked. That selects the trip and fits the picture to it, so by the time the double-click event arrives the view has moved. Asking TripAt again at the same pixel may then hit a different trip, or no trip at all.

So I'll remember in m_clicked which trip the release picked and where. On the double click I take it out with std::exchange, so a remembered click never lingers past that double click. If the pointer is still within QApplication::startDragDistance of that spot, I emit TripDoubleClicked for the remembered trip. Otherwise I fall back to TripAt, and to ShowWholeLog when nothing is hit. The overview connects the new signal to the same export path the list uses. A test should click and then double-click a line after ShowWholeLog, and check that exactly one export happens with the same name as double-clicking that trip's row.